When the HPACK decoder receives a field that it decodes fully but that HTTP/2 does not allow, there is currently no way to drop that field and keep going. Examples are an upper-case name, or a CR or LF in the value. The field still has to enter the dynamic table so the table stays in step with the peer's. When the entry is later referenced by index, it must be reported as invalid again, for the same reason.

Right now the dynamic table's slots record only the ring position, the name length and the value length. `by_id` rebuilds an Entry from exactly those three. `Decoder::lookup` then assumes that any dynamic entry has a valid name, because entries were checked when they were decoded. That assumption stops holding once the decoder inserts fields it has judged invalid, which it has to do or it falls out of sync with the peer's table. Re-checking the bytes on every lookup would repeat work the literal path has already done. So the table should keep the verdict itself. I'll add a validity status and a name_invalid flag to each Slot and store them in `insert`. Both parameters get defaults of kOk and false, so existing callers that insert valid fields are unaffected. `by_id` will return both values in the Entry.

The name flag has to be separate from the overall status. A literal that reuses an indexed name should inherit the invalidity only when the name was the problem, not when the value was. A bad name should also never be mapped to a pseudo-header. Eviction and `grow_bytes` move only bytes and slot positions, so the two new fields need to survive those moves. Tests should cover a few cases. An invalid literal with indexing should be stored, and a later indexed reference to it should reach `on_invalid_field` with the same status. A literal that borrows an invalid name should stay invalid. An entry whose value was the only problem should lend its name cleanly.